Reconnecting to a server fails after an idle connection has quietly died. When I connect again with the same profile, the service reuses the old session because its last state still says "open". Resolving the start directory then fails, and the user sees an error instead of a fresh connection. Connecting also stalls the UI: host checks, known-hosts preparation and building the credentials (keyring over D-Bus, which can hang, and the key file) all run on the calling thread. Finally, resolving a remote path mangles file names that are not valid UTF-8.

Today `SFTPService::connect` takes a shortcut when `m_sftpClient` reports `isSftpOpen()` and the profile id matches: it returns `co_await resolveStartDirectory(profile)` directly. `isSftpOpen()` only reflects what the last job saw. If the server dropped the connection while nothing ran, the first job after that is the realpath in `resolveStartDirectory`, and its failure goes straight to the caller. The user has to connect a second time to get past it. I want that first failure to lead to a fresh connection when it shows that the session is gone.

So I wrap the reuse path in a try/catch. I keep a `shared_ptr` to the reused connection and store the exception in the existing `failure` variable, which now has to be declared earlier, together with the `QPointer` `self`. After the await, `this` may be gone; if so I throw `notConnected`, as the later code already does. I rethrow the original error when `reused->isSftpOpen()` is still true, because the session is alive and the error is real (a missing start directory, for instance). I also rethrow when `m_sftpClient` no longer is `reused`, since someone else already replaced it. Only when the reused session is both closed and still current do I log a notice with the endpoint and the error, clear `failure`, and fall through to `disconnect()` and a normal connect. I don't reconnect on every error, because that would hide real path errors and open needless second connections.

The second problem is the thread. `checkHost`, `prepareKnownHosts` and building the authentication method read the keyring, the key file and the known-hosts mirror, and a D-Bus keyring can hang indefinitely. I move all three into a lambda that captures the dependency functions and the profile by value, not `this`, and await it via `runInBackground`. Its result becomes `options.authentication`. Exceptions from the lambda should still reach the caller through the await. After the await I check `self` again before touching members. While I'm here, I pass `m_dependencies.resolve` into the options so name resolution can be injected too.

`canonicalPath` encodes with `toUtf8` and decodes with `fromUtf8`, which breaks names that are not valid UTF-8. I switch it to the project's file-name byte encoding in both directions, matching what the transfer code uses for local names.

The tests should pin down several things. A relay between client and sshd can be cut while the client is idle. The next `connect` with the same profile should then return the home directory over a second relayed connection, and `listRemote` should work afterwards. A live session with a missing start directory should still fail with `SSHClientError` and keep the connection count unchanged. Another test should record the threads on which `checkHost`, `prepareKnownHosts` and `makeAuthentication` run, and assert that none of them is the caller's thread. A hanging authentication provider should leave the event loop free, and its eventual failure should still reach the caller.